The title record mixes plain data with pointers to code that lives in the game folders: the level loader, the list drawing, slalom gate placement, token and power-up creation, and ground fitting. Because of that, its header has to forward-declare game classes and include the engine's controller map. That couples the shared settings header to game code it should not know about. The title's hooks should be declared beside the game code that calls them. A program or test should still select one whole title in a single step. Tests should keep checking every title's values and hooks as before.

Today TITLE_RECORD holds both data and hooks. The data covers the name, the sport, the token dash defaults, the HUD scales and the fault positions. The hooks are draw_list, load_level, place_slalom_gates, create_tokens, create_powerups and drop_to_ground. To declare those pointers, the header forward-declares GameLogic, GameLogicSlalom, GameLogicTokenDash, LIST_MENU, MeshGeom, Spline, LOADING_THREAD, RACE_SETUP and SCENE, and it includes the controller map. SelectTitle takes the record and passes the hierarchy name cases to the engine.

I plan to strip the hooks out of TITLE_RECORD, so the record becomes pure settings. I rename its selector to SelectTitleRecord and add NoTitleSelected for the fatal error. Each folder that calls a hook declares its own HOOKS beside itself. A whole title, GAME_TITLE in game/game_title.h, bundles the record with those hook selections, and its SelectTitle calls SelectTitleRecord. I could have kept the pointers in the record and only trimmed the includes, but the forward declarations would still tie settings to game types. Keeping one combined type for programs means callers still pick a title with a single value, not one call per folder.

In this test file, the expected structs and fixtures switch from TITLE_RECORD to GAME_TITLE. The decltype members in EXPECTED_RACE become decltype(GAME_TITLE::load_level) and so on, which only works if GAME_TITLE exposes those hook members by the same names. I need to confirm that when I write game_title.h. The same rename applies to the Kaltaro and Pellorin definitions, the level-loading LOADER alias, and the front-end and post-race fixtures. Each of these now includes game/game_action.h. I still need to check that this header makes GAME_TITLE visible to them, or make it do so.

The tests should keep pinning down that each title carries its own name, sport, token dash defaults and race screen values. They should also check that every hook (load_level, drop_to_ground, place_slalom_gates, create_tokens, create_powerups) points to the title's own function. Finally, selecting a title should still set the hierarchy name cases. Since the test compares hook pointers through GAME_TITLE, it also checks that the split has not dropped or swapped any hook.